On KDE the StatusNotifierWatcher keeps running when plasmashell, the tray host, quits or crashes. Our item does not notice that the host is gone, so nothing draws the tray icon, the user has no way to reach the app, and the window never comes up as it would on startup without a host. The item should react when a host goes away. If no host is left, the window should come back. When a host appears again, clicking the tray should open the popup.

Right now StatusNotifierWatcherProxy declares only StatusNotifierHostRegistered. It is connected to askForHost, and there is also a QDBusServiceWatcher on the watcher's own name. That covers a host that starts late and a watcher that changes owner. It misses a host that leaves while the watcher stays on the bus, which is the normal case on KDE when plasmashell restarts. The watcher already emits StatusNotifierHostUnregistered, so I declare that signal on the proxy and connect it to the same askForHost slot.

I don't add a separate "host lost" path. Another host might still be registered, and the watcher's property already reports whether any host exists, so asking again gives the right answer in both cases. askForHost presumably already handles the no-host case, including the wait before declaring the tray unavailable, but I should confirm that it works when called a second time after the tray was visible. For the test, the fake watcher has to export its signals and emit both of them. The test should then check four things: losing the host raises trayUnavailable once and shows the window, and a host that returns restores the tray so that Activate opens the popup rather than the window.